Some lines in this test file run past the project's column limit, probably because they were written before the formatter config applied here: the note-off append chain in the MIDI fixture builder, the MThd header hex literal, and the decoder error `connect` call. They fail the formatting check and read poorly. They need reflowing to match the house style, with test behaviour left exactly as it is.

`midiBytes()` builds a small format-0 MIDI file by hand. For each of eight notes it appends a note-on with delta zero, then a two-byte variable-length delta (0x81 0x70, which the trailing comment gives as 240 ticks) followed by a note-off. It then writes the MThd header from a hex string made of several adjacent literals. In the soundfont test, the `QAudioDecoder::error` overload is connected to a lambda that sets `failed`. All three statements are too long for the column limit. This is a layout problem only, so I will reflow them the way the formatter would, one `.append` per line, one hex fragment per line, and the lambda wrapped onto a continuation line, rather than restructure anything by hand.

The risk is changing bytes without noticing. Adjacent string literals concatenate, so splitting "00000006", "0000", "0001" and "01e0" across lines still gives the same input to `fromHex`. The append order has to stay exactly as it is, and the comments about 240 ticks and format 0 with 480 ticks a beat stay attached to their statements. No new test is needed. The existing RealPlayer tests, which decode this fixture and check `peak` and `failed`, should pass unchanged, though passing would not by itself confirm the MIDI bytes are the same.